The picture viewer's only control is a member named Image1, and that name says nothing about what the control is. The same rename is happening in the picture browser and the input window. The viewer's label needs a descriptive member name. It must still be findable under its old name "Image1", so that anything that looks it up by name keeps working, and the viewer must behave exactly as it does now.

Today the PictureViewer constructor creates a QLabel stored in the member Image1, places it at the origin with zero size, and sets no object name. loadPicture puts the pixmap on it and resizes it to the picture's device-independent size. fitToPicture reads its width and height, adds 120 and 400 twips, and sizes the window with that result. I'm renaming the member to pictureBox. The browser is getting bannerImage and pictureTabs, and its arrays of boxes get names plus an Index property. Across all of these, the original name is kept as the object name, so "Image1" stays discoverable through findChild and the like.

The viewer has one label, so it needs no Index property, only setObjectName. Nothing else in the logic changes: the same geometry, the same twip padding, and the same frame-decoration subtraction. The header declaration has to be renamed too, and any test or caller that touches viewer->Image1 needs updating, which I still need to check. A test should confirm that a child QLabel named "Image1" exists and that, after a load, it has the picture's size.